Opening a simulated ASIO device can deadlock when another thread is driving blocks through the platform at the same moment. The device takes its render lock and then calls into the platform, which locks its own state. The open path must use the same lock order as block rendering, so opening is safe at any time.

Right now SimulatedAsioDevice::open takes renderLock and, while holding it, calls platform.startRecording and platform.isManualClock. Both probably take the platform's own lock. The comment I'm adding notes that runBlocks takes the platform lock first and then the render lock. That makes a classic lock-order inversion: one thread in runBlocks holds the platform lock and waits for renderLock, while open holds renderLock and waits for the platform lock.

The simplest fix is to do the platform calls before entering the render lock. I build the recorder into a local and read isManualClock into a local, then inside the lock I move the recorder in and set ownClock from the cached value. I could take the platform lock around the whole block instead, but that couples the device to platform internals. Hoisting keeps the platform calls out of the critical section. The recorder is created slightly before the device state is switched over, which should be harmless since nothing renders into it until it is assigned. I should check whether close or other paths also call the platform under renderLock. A test should open a device while another thread keeps calling runBlocks and assert that it finishes without hanging.